When the element chosen as the article also holds a sidebar or rail, for example a main element with the post's content in one column and a sidebar beside it, that sidebar's text is treated as the article's in article mode. Its values then come out as the post's own indicators, such as a sinkhole address a lab happens to advertise. A column of the page layout should be left out even inside the article's element. A box that sits in the flow of the text should still count as the text's, whatever its name. Separately, the stray environment-driven debug dump to stderr should go.

In the loop that collects the page's parts, an element counts as a part if it does not hold the article and is either a structural part or a site part. The site-part branch is switched off when the element lies inside the article and we are in article mode. That exception is there so that boxes inside the post, such as a widget or an aside in the body, don't strip the post's values. But it also keeps a real sidebar column that happens to sit inside the chosen article element. The SIDE_NAME trait can't tell those apart, because it also covers "aside" and widget names.

I'll add a narrower trait, RAIL_NAME, for names with "sidebar", "sidebars" or "rail" but not "aside". The other files set it from the names, and here I add is_rail. It requires the trait, a known m_prose, and that the element does not itself hold the prose. It then walks up from the element's parent to the first ancestor that holds the prose. It is a rail only if that common ancestor exists and is not the prose's own parent. In other words, the prose sits in a column of its own rather than directly in the block that holds both. A sidebar-named box that is a sibling of the prose inside the same block stays the text's. Inside the article in article mode, a site part is now dropped only when is_rail says so. The behaviour outside the article stays as it is.

While here, I'll drop the VT_DEBUG_PARTS dump along with the cstdio and cstdlib includes, which probably only it needed. The end-to-end test should cover several layouts: a theme with the aside outside main, a news page with a right column, a sidebar inside main next to a content div whose value must not leak, a layout-with-sidebar wrapper, indicator links inside the article that must stay, and an article inside a navigation wrapper.